When the archive layer asks the user for something, such as inserting the next disk of a spanned set, its message box does not go through the program's dialog seam. Tests cannot see or answer it, and it does not look or behave like the program's own boxes. Those requests should travel the same road as every other box, keeping their text, caption, OK/Cancel buttons and the user's answer.

Today this file keeps its own box vocabulary in its header: mtCustom and mtConfirmation for kinds, mbOKOnly and mbYesNo for buttons, plus its own TModalResult. ShowMessage, ShowException and the "directory does not exist" question all call UserDialogs().MessageBox with those values. The archive layer has its own ShowMessageBox, probably with its own types in Dialogs.h, so its spanned-disk prompts skip UserDialogs() completely. Translating between two parallel sets of enums would be fragile. I would rather drop ours and include Dialogs.h, so the names become mtNone, mtQuestion, mbOK and mbOKCancel. Then a single RouteMessageBoxes function can install a message-box hook with SetMessageBoxHook that forwards text, caption, buttons and type straight to UserDialogs().MessageBox and returns its result.

The rename touches every call site here and the Qt side. IconOf needs the new kinds, and TQtUserDialogs::MessageBox must show Ok|Cancel for mbOKCancel, where it currently only knows Yes/No or Ok. Tests should pin down several things. A routed ShowMessageBox reaches the fake dialogs with the caption, text, mbOKCancel and mtNone unchanged. A queued mrCancel answer comes back to the caller, and with no answer queued the result is mrOk. They should save and restore the previous hook around the test. The Qt box should show Ok|Cancel and map Cancel to mrCancel.